The scanner simulator cannot act out several behaviours that real scanners show during a parameter write. As a result, the host's write cycle cannot be tested against them. Some scanners answer an array chunk with every chunk of that record held so far, not with the record from offset 0. Some go silent after their first Param Send, or keep repeating that one answer. Some queue messages behind an unfinished multipacket answer instead of replacing it. Tests also have to count packets to place a fault, and that breaks when answers span several packets. Faults should be placeable by which answer they hit.

Today `Emit` takes the next fault from the `faults_` deque for every packet the scanner sends. A test that wants the answer to one particular message delayed therefore has to count every packet that goes before it. The cycles test already carries an `answersBefore` figure, 2 for 64-byte packets and 5 for 20-byte ones, because the Capabilities reply splits into a header and data packets. Once chunk answers themselves take several packets, and how many depends on what the scanner echoes, that count can no longer be worked out by hand. I want faults addressed by message number instead. `HandleMessage` is the one place every answered message passes through. So I'll count there with `answered_` and look up a map of pending faults. A match gets parked in `answerFault_` for the first packet `Emit` sends, and it takes precedence over the deque. `AddAnswerFault` stores the number relative to the current `answered_`, so tests count from "now". `ClearFaults` must empty that map too.

One edge needs care: a message whose handling sends no packet. If `answerFault_` stayed set, it would land on some later answer. So I reset it at the end of `HandleMessage`, and only that answer's first packet can carry it.

For chunk echoing, `StoreRecords` currently returns `result`, the whole record as it now stands from offset 0. Under `EchoEveryChunkHeld` I keep a per-record map of offset to data length, in `heldChunks_`. A chunk at offset 0 clears it, as a fresh start of the record. The answer becomes each held chunk with its own six-byte head and data. A held chunk that would run past the current data is skipped rather than read out of bounds. If nothing was built, the answer falls back to `result`. `CurrentImage` is still updated from `result`, so only the reply changes, not what the scanner holds.

For the Param Send habits, `fallenSilent_` is set after answering 0x08/0x01 whenever the habit is not `AnswerEvery`. `HandlePacket` then returns at once for anything further. With `RepeatFirstAnswer`, I append copies of the last output, one every `RepeatPeriodMs`, enough to cover three hours. The loop divides by the period, so it is guarded by the period being positive, and also by `out` not being empty.

For in-order answering: when a message completes while `awaitingAck_` is set, the normal path calls `HandleMessage`, whose `DropAnswer` throws away the pending multipacket answer. Under `AnswersInOrder` I push the message onto a `waiting_` deque instead. After handling an acknowledgement, `AnswerWaiting` answers queued messages as long as no new answer is waiting for acks. This drains in order even when one of them is multipacket itself. The catch is deliberate and documented on the setting: a host that never acknowledges leaves the scanner stuck. That is the behaviour being modelled, not something to paper over. `<map>` and `<optional>` need including in the header alongside the new members.

For tests, the late-answer cycles test should switch to `AddAnswerFault(2 + latePacket, …)` and its `AfterLast` companion, with `AnswersInOrder` on. It should gain rows for late chunk packets 5, 14 and 22, with echoing both off and on, where the retry's answer arrives after the line went quiet. Those rows should assert the stored image equals what was sent. A pty-level helper should confirm that a new-multipacketing write stores every record and leaves the write report empty. I should also check that faults land on the intended answer and not on a neighbouring packet.